The wave render keeps a second, "real" envelope next to the random one, and every new timeline length fills it with one zero per column. That happens even when the real waveform is never switched on. On a long timeline this allocates a large array that nothing uses, which is wasted memory. The real envelope should take no storage until decoded columns actually arrive. Until then it should read as empty. Painting must still draw no line for columns not yet decoded, and nothing else about what gets drawn should change.

Right now SetTimelineLength assigns RealEnvelope_ to max(columns, 0) zeros on every length change. Painting relies on that. ShownColumns clamps EnvelopeColumns() to the size of whichever envelope is shown. PaintBandAndEnvelope and PaintColumns then loop up to x(ShownColumns()), and PaintBandAndEnvelope indexes envelope[first + j] directly. The zero fill is therefore what turns "not decoded yet" into "no line". It is also paid for by every user, including those who never turn the real waveform on.

I want SetTimelineLength to release the storage completely. A swap with an empty vector does that, where clear() would keep the capacity. Filling the vector then moves into SetRealEnvelope: when it is empty, it assigns max(TimelineLength_, 0) zeros before clamping first and first + heights.size() into range. The vector is therefore either empty or one entry per timeline column. One alternative is to keep the fill in SetTimelineLength but only do it while RealShown_ is set. I'd rather not, because ShowRealEnvelope would then have to allocate too, and the bookkeeping gets spread across two places. Filling on first write keeps that logic in one spot.

Painting has to accept an envelope that is shorter than the column count. I'll remove ShownColumns and loop both painters up to x(EnvelopeColumns()). In PaintBandAndEnvelope, an index at or past envelope.size() counts as height 0. That gives LineRows_ 0, which is no line, exactly what the zero fill gave before. PaintColumns only reads LineTop_ and LineRows_ up to the same right edge, so it stays consistent. A side effect is that the random envelope is now also read behind this bound. EnvelopeColumns already limits Width to what the envelope holds, so nothing should change there. Edge cases: a negative first or heights that run past the end are still clamped after the fill, and a timeline of zero or negative length produces an empty fill that drops everything. The header comments on RealEnvelope, on ShownEnvelope and on the "empties it" wording need to match the new behaviour.

For tests, RealEnvelope() should be empty after a timeline length is set and after ShowRealEnvelope(true), where it used to be 30 zeros. After SetTimelineLength(12), a single SetRealEnvelope(11, {3}) should produce eleven zeros followed by 3. The pixels for undecoded columns should stay black outside the band and grey inside it. The form-level test that opens a file and switches the waveform on should also expect an empty envelope before decoding starts.